Every alarm e-mail goes out with the fixed subject "NBAlarm", so recipients cannot tell from their inbox what fired or where. Operators want to set a subject template under [OptionsSettings] EmailSubject in the settings file, with placeholders for the alarm's kind, station, sensor and text. The template must be kept exactly as typed when the program saves its settings.

The settings reader in TSettingsFile::read already fills booleans such as UseSpecialLogic, SendAlarmOnce and ReInitializeNoSystemData from [OptionsSettings], but it ignores an EmailSubject key, so TAppSettings never carries a template. I'll read it with file.readString into a new EmailSubject field as raw text. I could add it to the write path too, but no dialog edits this key. Writing it back from TAppSettings would mean a settings object that never loaded the key could overwrite the operator's template, so the file's own line should stay as it is. A missing key reads as an empty string. The scheduler and the mail code probably take that as "no template" and fall back to "NBAlarm".

This test pins that down. A file holding "[$K] $S.$N: $T" must load verbatim, keeping the brackets, dot and colon. Saving a TAppSettings with a different EmailNum (4) has to update EmailNum and leave EmailSubject exactly as typed. A second file with no EmailSubject key must give an empty EmailSubject. Placeholder expansion and stripping line breaks from the subject belong with the mail code and its own tests.